The refresh benchmark reports only the longest stall per round as one number. That says nothing about where in the refresh the stall happens: early in the weather timer's work or in the painting left for the event loop afterwards. I want an optional way to see, per round, when the worst gap ended relative to the round's total time. Then slow spots can be located without changing the default output.

Today each round starts a 1 ms precise heartbeat timer, runs board.TimerWeather_Timer(), then calls processEvents. The heartbeat lambda keeps the largest gap between ticks in worst. After processing, one last max against the time since the final tick catches a stall that runs to the end. Only worst goes into longest, so the median and maximum table has no timing position. To know which phase is slow, I need the moment that worst gap closed and the round's total elapsed time.

I'll track worstEnd next to worst. The std::max calls become explicit comparisons so the end time updates only when a new maximum is set. The final check after processEvents records total as the end in that case. The extra line is printed only when REFRESH_BENCH_WHERE is set, which keeps the normal table unchanged for anyone comparing runs. If no gap ever exceeds zero, worstEnd stays 0, and that is an acceptable reading.